Printing a report depends on a process-wide report selector number that a print button sets before opening the preview. The preview then reads this global to decide which report to build each time it activates. That hidden coupling is fragile, and it makes it easy for the wrong report to be built. The print path should say outright which report it wants, and the preview should keep that choice itself. The shared state should also stop carrying report selection and raw data text.

Today printButton takes an int reportSelector. The speed profile path passes 7, and the shared state's comment says the selector runs from 1 to 7. The selector sits in sharedState() next to rawDataText. buildReport takes only the DocumentEngine and works out which report to build from that global. I want the report to travel as a typed value. printButton and showPreview will take a ReportKind. buildReport will take the kind alongside the engine. The preview's showReport will receive the kind together with its builder, so each activation rebuilds the same report without going back to shared state. I also drop reportFacts, because the facts now come from the summary's surveyAsShown() rather than from reading labels by index. The speed profile selection will read from that too, instead of from labels by index.

Other things have to move with this. SharedState loses reportSelector and rawDataText, and the startsEmpty test stops checking them. The VSPrint test now opens its preview with ReportKind::Summary. Every caller that used a number has to move to the matching kind, which probably needs a look across the menu and tab print buttons. A test should pin down that a preview given a kind rebuilds that same kind on each activation.